When a damaged .xlsx is converted to text, two things go wrong. A shared-text cell whose index is not a number, such as "abc", is silently read as the workbook's first shared string instead of being refused. And when the workbook's cells cannot be read, the caller cannot tell that apart from a failure to write the output, so the error names the import's temporary work file rather than the workbook. The in-memory sheet path also has no column limit. Damaged workbooks should be refused with a reason that names the workbook, and no output file should be left behind.

In `TSheetWalk`, a cell of type "s" has its value passed through `strtoul`. The only checks are a leading '-' and an index at or past the end of the shared strings. `strtoul` returns 0 when there are no digits, so `<v>abc</v>` quietly becomes shared string 0 and the sheet converts with wrong text. I want the value refused unless it is made of decimal digits only, and the message should quote the offending value, capped at 32 characters so a huge bogus value cannot flood the error. The digit-only test also covers the leading minus that the old check caught. I keep the "does not hold" message for an index that is numeric but out of range, so the two faults read differently.

The larger problem is in how faults are reported. `WriteSheetText` returns `TPass::Failed` both when the walk stops (a damaged workbook, with `walk.why`) and when the text file cannot be written or closed. By the time `StreamCsv` returns false, the caller has no way to know which one happened. It probably falls back to a generic message that names the scratch or target path, and for an import that means a `_tmp_` work file the user never asked for. I am adding a separate `TPass::Unreadable` for the case where the walk fails. I would rather not try to guess the cause from the text of `why`, because a distinct result value keeps the two cases clearly apart. `StreamCsv` gets an optional `bool* unreadable` out-parameter, so existing callers keep compiling. It sets the flag for `Unreadable` and clears it for `Failed`. In both cases the scratch file is removed.

`StreamCsv` has a second route, the one that loads the whole sheet with a fresh walk and then calls `WriteCsv`. It needs the same treatment. A failed walk there sets the flag. `WriteCsv` itself currently builds the entire CSV in one string and has no notion of `TTextLimits`. A damaged file can name a cell far out to the right, and every row would then be laid out that wide. So `WriteCsv` takes the limits and an `unfit` pointer. It first finds the farthest column and refuses before writing anything, and it writes row by row through a callback form of `WriteWhole`. I pass `unreadable` as `unfit`, because a sheet that exceeds the limits is a fault of the workbook, not of writing the output.

Both routes must refuse with the same wording. So the column and row-text messages that currently sit inline in the walk become two shared functions, `ColumnsPastFields` and `RowPastRecord`, and the walk calls them too. The header declares them alongside `WriteWhole`.

Outside this file, `SaveBook` has to pass the flag up. The importer then needs to use the flag to name the workbook rather than the work file. I still need to check that part in the caller. The streaming `WriteWhole` overload has to leave no scratch file behind when `fill` fails, and it has to keep the reason `fill` gave.

The tests should pin down three things. A sheet cell `B2` with `t="s"` and value `abc` is refused with "the cell at B2 names a shared text by 'abc', which is no number". Every hostile-workbook refusal names the workbook in quotes and never mentions `_tmp_`. No `.dbf` is left after a refusal. The xlsx fuzz harness is also a good place to exercise both conversion routes, using a small helper that writes the input file and checks that the write succeeded.